Checking whether an address belongs to a BlockPool costs more than it should. Contains divides the slab offset by a block size known only at run time, and reaching the shared slab space goes through a guarded function-local static. The membership check is on a hot path, so it should be made cheaper without changing which addresses it accepts.

Today Contains finds the slab, takes the byte offset of the address from the start of the slab's blocks, and requires offset % blockSize_ == 0 and offset / blockSize_ below the slab's carved count. blockSize_ is a run-time member, so each check pays for hardware division. Space() also returns a heap-allocated SlabSpace held in a function-local static, so every call first checks that it has been initialised. I want to compute 2^32 / blockSize_, rounded up, once in the constexpr constructor and keep it next to blockSize_. The index is then the offset times that reciprocal, shifted right by 32, and the divisibility test becomes index * blockSize_ == offset. This is exact only while the offset and the block size stay below 2^16, so I add a static_assert on kSlabBytes and kLargestBlock rather than relying on the bound quietly. Adding cstdint, and making the constructor store a fraction of 2^32, probably needs a look at block sizes of 1, where the rounded-up value wraps to one in 32 bits.

For Space() I use a union with a constexpr constructor and an empty destructor, declared constinit. That keeps the "never destroyed" guarantee and drops the per-call initialisation check. It also requires SlabSpace to be constant-constructible. Tests should pin Contains against the old % and / logic. They should cover every offset within a slab, for a range of block sizes including odd and non-power-of-two sizes up to kLargestBlock: misaligned addresses, the first and last carved blocks, and the first block that is not yet carved.